When the decoder process loads a whole picture today, it decodes it straight into a sealed memory file and sends that back. The backend has to accept an allocator just to make this work, and the program ends up with a mapped file instead of a picture in its own memory. I want the decoder to keep the decoded picture in its own memory until the program reads it there, and to fall back to handing it over as a memory file only when that read is not allowed. Thumbnails should still come back small, in a memory file. Tests should cover the decoder's side of this.

Right now the free function AnswerDecoderRequest handles each message on its own. For a whole-picture request it calls the backend's Load with a TPictureAllocator, and that allocator creates the image inside a TSharedPictureWriter. The pixels go straight into the memory file, which is sealed once the QImage lets go of it. On the program side, TGenericDecoderPool::LoadPicture maps that file with MapSharedPicture and uses the mapping as its picture. It works, but every backend has to honour the allocator. The picture the program keeps is also backed by a file that came from another process, rather than by memory the program allocated itself.

What I want is for the decoder to decode into an ordinary QImage and hold on to it. The reply then carries the size and the address of the pixels. Since this needs state across messages, the free function becomes a TDecoderSession that owns the last whole picture. Its Answer method replaces AnswerDecoderRequest. The program allocates its own RGB32 picture and reads the decoder's memory directly into it, then sends Release. If that read is refused, it sends Handover instead, and the session copies the kept picture into a memory file. I could have kept the allocator and simply added the address path, but then Load would need both modes. Dropping the allocator makes Load(path, picture) the same call that Thumbnail already makes with an empty allocator. The copy-into-memory-file code in Thumbnail then becomes a shared InMemoryFile helper that both Thumbnail and Handover use. The pool needs a way to send follow-up messages to the same process before checking it in, so Ask becomes a wrapper around a Converse with a callback. Reading another process's memory also depends on the decoder's process settings, so the prctl call in the server probably needs a look.

The lifetime rules need to be exact. A kept picture lives only until the next message. Handover hands it over and then forgets it, so a second Handover fails. Release answers Done and drops it. Any other message, such as FileType or a new Picture, also drops it, so a program that never follows up cannot leak memory in the decoder. A Picture request that fails must leave nothing behind and must reply with an empty PictureSize. A Handover with nothing kept is a failure, not a crash.

Other edge cases: a message that does not decode still gets a failed reply. The program should reject an empty or oversized PictureSize before it allocates anything. If Release goes unanswered, the process gets killed, which is fine because by then the pixels have already been copied.

The unit test for the session lives next to the protocol tests. It uses a backend that reads any path as a 5 x 3 picture of one colour and fails on paths containing "bad". In the test, decoder and reader share one process, so I can check the address directly: the last pixel at PictureAddress should have the expected colour, and the kept answer should carry no memory file.

The test then checks that Handover gives a valid file whose mapped pixel matches, and that a second Handover fails. It checks that Release answers Done and that a later Handover fails, and that a FileType message in between also makes Handover fail. It checks that a bad file fails with an empty size, that a thumbnail still arrives in a memory file sized to the 4 x 4 box, and that garbage input fails. The test backend has to override the new two-argument Load.